Downloads over an encrypted (TLS) FTP data connection are far slower than plain ones, by roughly five to ten times. Encrypted transfers should run at close to plain-transfer speed. Plain transfers should keep their current behaviour.

Right now FTPDataConnection::adopt sets the socket's read buffer to 4 * m_blockSize whatever the security mode. Qt's TLS backend copies every encrypted byte waiting on the socket into a fresh buffer each time it decrypts. With a big read buffer, a lot can pile up, and that copy goes above glibc's mmap threshold of 128 KiB. Each allocation then becomes a new mapping that is faulted in page by page and unmapped again. That matches the five-to-ten-times slowdown.

So I set the read buffer to 128 KiB when m_security.enabled is set and keep 4 * m_blockSize for plain sockets. I'll add a named constant with a comment, because the number only makes sense given the allocator detail. I could change m_blockSize itself, but that would also change plain transfers and whatever else uses the block size. Depending on the exact threshold is a heuristic. A test can check that the buffer size differs by mode, but the speed itself probably needs a manual benchmark.